Running clang-format over this source file breaks up the window definitions. Each one is laid out as a table with one control per entry, and reflowing it makes the definitions hard to read. The formatter should leave those definitions alone. The rest of the file, including the constructors, should still follow the project style, so the file stays stable under formatting.

Inside the anonymous namespace, `updateDefinition()` and `tipDefinition()` each build a static `WindowDef` with designated initializers, and they are deliberately aligned one control per entry. clang-format is free to reflow these initializers, which destroys the tabular layout. Excluding the whole definition block is simpler than fighting brace-wrapping options that would affect every other file. I'll open a `// clang-format off` region just before `updateDefinition()` and close it with `// clang-format on` after `tipDefinition()`, still inside the namespace, with a short comment explaining why.

Outside that region the formatter stays in charge. The `TipForm` constructor currently crams its body onto one long line, `{ 打赏窗口 = built.window(); }`, and formatting would split it. I'm expanding it now so a formatting pass leaves the file unchanged. Nothing changes in behaviour. The check is that running clang-format on the file produces no changes and that the build output is identical.